Editing a clip in the timeline, for example changing its opacity, should redraw the timeline, but the project bin should not repaint with it. The bin shows only the project's media: names, thumbnails and waveforms. A clip edit changes none of these, so repainting every bin row on each edit is wasted work, and it grows with the size of the bin. Changes to the media itself, such as renaming an item, must still redraw the bin. A shell-level test should cover both sides: a clip edit leaves the bin unpainted, and a media change repaints it.

Today any change to the document probably reaches the media bin in the same way it reaches the timeline. The bin repaints its viewport whenever the project changes, whether the change touched the media list or only a clip's properties. The bin is a MediaBinView, and its rows are drawn through its viewport. A clip's opacity has no place in any of those rows, so an edit like `w.model().edit("Opacity", ...)` gives the bin nothing new to show, yet it still seems to cost a full repaint.

The cause is most likely that the bin's refresh is tied to a general "project changed" notification and not to the part of the project it actually shows. The fix I want is for the bin to decide whether `media` differs from what it last showed, and to update only then. One alternative would be to split the project's change signal into separate per-field signals for the whole app. That would be a much larger change, and every listener would need review. Comparing the media before refreshing stays local to the bin. I still need to check how the bin receives project changes and where its update is triggered before I settle on the exact spot.

Several edge cases matter. Thumbnails and waveforms arrive later than the project change and are shown in the bin, so their arrival must still repaint it, even though the project's media is unchanged. A rename, changes to the media list, and a fresh `setProject` with different media must all repaint. The timeline must keep repainting on every clip edit, because the opacity is drawn there.

The test has to be written with care, or it passes or fails for the wrong reasons. I build a project with one fixture movie item and one clip that uses it on track 0, load it with `setProject`, and show the window. I count Paint events with an event filter placed on the bin's viewport and on the TimelineDocumentView. Before counting for real, I wait until the model has the item's thumbnail, and its waveform if `hasAudio`, so a late outline cannot cause a bin paint that looks like a regression. I force one bin paint to prove the filter is wired up. Then I settle and clear the counts. Next I make the opacity edit and wait for the timeline to paint, so the event loop has clearly run. After settling again, I expect zero bin paints.

Last, I rename the media item through `setProject` and expect the bin to paint again within the timeout. Without this step, a bin that never repaints would also pass. For the test I need `<map>` for the counters, and headers for MediaBinView and for the timeline's canvas and scroll view, so I can find the bin and TimelineDocumentView as children of the EditorWindow.